The shell has its own parser for "__CHANNEL__:<n>" channel references, separate from the one the plugin call arguments use. Two readers of one wire format can drift and accept different strings. I want a single reader that the shell's own modules share with plugin arguments.

Today `parse_channel_id` in the shell's IPC code checks the "__CHANNEL__:" prefix and rejects an empty rest or one longer than 10 characters. It then reads a `std::uint32_t` with `std::from_chars` and requires the whole rest to be consumed. The argument side (`CallArgs::channel`) already reads the same references, so there are two definitions of the format. I will delete the shell copy, its declaration in the header and the now-unused `<charconv>` include. I will point the `ChannelHub` comment at `wire::parse_channel_ref` as the one reader. I won't keep the shell function as a thin wrapper, because that just leaves a second name to drift. Every caller in the shell modules still needs a look so it switches to the wire reader.

The test should pin the exact accepted set in a table. It should accept "__CHANNEL__:0", the uint32 maximum 4294967295, and leading zeros such as "007" → 7. It should reject an empty id, "-1", "+1", a trailing space, a lowercase prefix, a leading space, 4294967296, and a twenty-digit overflow.